The file-system probes keep identical copies of the drive-bounds check and of the code that fills in a probe hit, in more than one source file. These copies can drift apart. Each probe should use one shared definition, with no change to what a hit reports.

Today within_drive and fill_hit each sit in an anonymous namespace in two probe sources, and the bodies are the same. within_drive holds only when sectors > 0, start < drive_sectors and sectors <= drive_sectors - start. The subtraction is written that way so it cannot wrap. fill_hit sets fs_name, start_sector and sectors, then asks fs_table_types for the partition type and GUID. If one copy is ever changed, the probes will start to disagree about bounds. I'll declare both in this shared probe header. Naming them fs_probe_detail keeps them out of the global names that callers see, and it marks them as internal to the probes.

One source keeps the definitions, moved out of its anonymous namespace into fs_probe_detail. The other deletes its copy, and both files add a using-directive so the existing calls still resolve. The ODR and the linker should catch any leftover duplicate. A test should check within_drive at its edges: zero sectors, start equal to drive_sectors, and an extent that ends exactly at the end of the drive. It should also check that fill_hit still fills the type fields.